Under router ospf, typing the RIP form "network 10.2.2.0" answers "Command Not Found". The command word is valid there and only its arguments are missing, so the console should answer "incomplete command". That would match how real routers report a short command and would point users toward the missing wildcard and area.

Today the parser, in an OSPF router context, treats "network" followed by just an address as an unknown command and replies "Command Not Found". That answer is misleading, because "network" is a recognised keyword under OSPF. The input is a prefix of a valid form and fails only because the wildcard mask and "area" argument are missing. The probable cause is that matching rejects the whole line once no complete grammar fits, instead of telling a truncated valid command apart from an unknown word. I want a partial match to report "incomplete command". The parser change belongs elsewhere and still needs a look, probably at wherever command matching decides which error to return.

This test in TelnetSessionsTest, AResumedSessionKeepsItsRoutingProcess, still checks that a resumed telnet session stays in the OSPF process. The RIP-style short form must still fail, now with "incomplete command". The full OSPF form must still return an empty answer. I also update the comment so it no longer calls the short form refused. Other tests that expect "Command Not Found" for truncated commands probably need the same review.